In interactive envelope mode, each run builds its analysis threads from scratch instead of using the threads the process already starts for the analyse path. Thread start-up should come once, before any analysis, and be shared by both modes. This keeps per-run overhead out of the envelope timings and gives one place that owns the threads.

Today main builds a failure::WorkPool only on the analyse branch. run_program takes just the console and folder, so run_envelope calls failure_envelope and envelopes_of_every_criterion without any pool. That either runs on one thread or has the failure code make threads on its own each time; the failure side probably needs a look to confirm which. The fix is to have main build one pool before either mode and give run_program an overload that takes `WorkPool&`. run_program passes the pool into run_envelope, and run_envelope passes it to both failure calls. The unit-loads branch does not use it.

I keep the two-argument run_program and make it a thin wrapper that builds its own pool. Existing callers and tests then still compile, and the project's pool defaults to one thread per processor. The benchmarks should use one static pool started outside the timed loop, and they should measure real time, since the work spreads over threads. A test should check that results written through a caller's pool match those from the wrapper.